Commands can be registered with an empty description. They then appear in the function list with no help text. Registration should refuse such a command, just as it already refuses a duplicate name, and print a console message naming the command. The command must not become findable.

Right now the Command constructor links each new entry into the FunctionList. The only check is for a case-insensitive name collision. On a duplicate it prints "Name collision: FN_DUP already exists" and leaves the first entry in place. An empty description string gets no check, so a command with blank help goes into the list and FunctionList::find returns it. I plan to add a second refusal in the same registration path. It prints "Missing description: <name> not registered" and skips the linking step, so the list never sees the entry. I'm putting it next to the collision check instead of validating later in find or in the help output, so that a bad entry never enters the list at all.

I still need to check the order of the two checks and whether a null description can happen, not just an empty one. The test extends the existing duplicate test. It registers "fn_blank" with an empty description after the collision. It expects both messages in sequence, then expects find("fn_blank") to return nullptr and the earlier duplicate behaviour to stay unchanged.